The analyzer reference test has grown wordier than it needs to be. It has a separate tone-list type and helper, one field per line in the row struct, and a second test that checks the tuner's pitch promises against the committed table instead of against what the analyzer measures now. I want the file tightened to match the trimmed sibling test files. The promises should be checked on the live measurements, next to the table comparison. Tones, rates, qualities, tolerances and the table format must stay exactly as they are, so the committed reference file remains valid.

Today the file builds its inputs through a small `Tone` struct and a `Tones()` function that returns six named partial lists. `Measure()` loops over those six tones, five sample rates and qualities 0 and 1, feeds each tone to a fresh `Analyzer` with `noiseFloor` at -30, and collects a `Row` per combination. `ReadingsMatchTheCommittedTable` compares those rows to the committed CSV within tolerances. A second test, `TableHoldsTheExpectedPitches`, reads the CSV again and asserts the musical promises on the stored values: 440 Hz within 0.05 cents, the 110 Hz tones within 0.005 Hz, 1760 within 0.05 cents, 41.2 within one cent, and stretched82 with its frame fundamental near 82.41 and its refined value above 82.45.

The weakness of that second test is that it checks the file, not the analyzer. The comparison test already ties the measurements to the file within tolerance, so the promises hold only indirectly. It also reads the table a second time for no real gain. Moving the promise checks into the existing per-row loop and asserting them on `m`, the measured row, makes them hold for what the code produces right now. The tolerances and thresholds stay as they are, and the loop's scoped context still labels any failure. I could keep two tests and point the second one at `Measure()`, but that would run the full 60-case measurement twice. One loop is cheaper and keeps each promise beside the number it constrains.

For the tone list, the helper type and function exist only to feed one loop. A local array of `std::pair<const char*, std::vector<Partial>>`, with structured bindings in the range-for, holds the same six entries in the same order with the same `HarmonicTone` arguments. A `using` declaration for `HarmonicTone` keeps the lines short. The order matters, because rows are compared against the table in sequence.

Collapsing the `Row` members onto shared declarations is safe only if the member order and defaults stay the same. `Measure()` and `ReadReference()` rely on aggregate initialisation and field-by-field reading. I'll keep name, rate, quality, frequency, frameFundamental, strongestHarmonic, inharmonicity, level, harmonicCount in that order, with the same defaults: -1.0 for the frequencies, 1.0 for inharmonicity, 0.0 for level. The `fprintf` format string in `WriteReference` stays the same character for character, so a regenerated table is byte-identical. Only the argument wrapping changes.

I also want to drop the blank-line skip in `ReadReference`. `WriteReference` never emits an empty line: each row ends with one newline and `getline` yields no trailing empty string. So the skip only matters for a hand-edited file. I should still check what the code after the parse does with a row that fails to read, because a stray blank line would now reach it instead of being ignored. Probably it surfaces as a row-count or field mismatch in the comparison, which is acceptable for a generated artefact.

No other code should need to change, since only this file uses the removed helper. What the test has to pin down is unchanged: every measured row matches the table within the existing tolerances, and every measured row meets its tone's pitch promise. A single pass should make either kind of drift visible.